The per-sample synth path costs more than it should. Each voice runs three envelopes every host sample, and each envelope step is an out-of-line call into the source file. The oscillator bank also does sync and FM bookkeeping even when no oscillator is synced or phase-modulated. Make both cheaper without changing the sound.

Envelope::process is a small switch over attack, decay, sustain, release and idle, and it lives in the .cpp. Every caller pays a function call per envelope per sample, and the compiler cannot fold the code into the voice loop. I'll move the body into the header as an inline member. It reads kAttackTarget and kEndThreshold, which sit in the .cpp's anonymous namespace, so those two become private static constexpr members of the class. kAttackShape and kDecayShape stay in the .cpp because the inline process() does not use them. The .cpp's leading comment still describes the attack target; that is fine. Behaviour must be bit-identical, so a test should run an envelope through attack, decay, sustain, release and idle and compare every sample against recorded values.

In OscillatorBank::process the loop checks sync wraps on every sub-sample and multiplies the FM source by its depth. When both sync flags are off and all four fmDepth values are exactly zero, the phase offset is zero for any finite source output. So setControl can set a flag, and process can take a plain loop that passes 0.0f. Skipped oscillators must still mark outputPending. A test should compare the outputs of the two loops with FM depth zero.